Listing a folder's contents during a run can crash the test helper. Files get renamed into place while the walk is under way, and the helper throws a filesystem exception. The listing should tolerate entries that appear or vanish mid-walk and return whatever it managed to find, without throwing.

Right now `tree` walks `root` with the throwing form of `fs::recursive_directory_iterator`. It computes each relative path with `fs::relative` and asks `it->is_directory()` without an error code. While a run is going, partial files get renamed into place. So an entry the iterator yields can be gone by the time `fs::relative` touches the disk, or `is_directory` refreshes its status, or `++it` advances. Any of these throws `filesystem_error` out of a helper that tests only use to snapshot a folder.

My plan is to switch to the `error_code` overloads. I'll construct and `increment` with `ec` and stop the loop when it is set. I'll replace `fs::relative` with `lexically_relative`, which is pure path arithmetic and never touches the disk. `is_directory` gets its own error code, and I'll ignore it, so a vanished entry is simply recorded as a file name. Stopping at the first iteration error may cut the listing short, but that fits "report what you find." A missing `root` now yields an empty set instead of throwing. A test could pin these down by checking that a nonexistent root returns empty, and that folders still end in "/".